When a picture is taken, the run records how many layers were built, but nothing says how many the panel asked for. The plug-in stops a shell once the process runs out of room for more layers. When that happens the picture quietly shows fewer layers than requested, and anyone reading the output cannot tell that anything was cut short. The record should carry the requested count as well as the built one. A warning should go to stderr when fewer were built. A failed freeze should also say which shell it was freezing, because today its error does not.

Right now TakePicture sets record.layers from the size of wb::DrawObjects() and never compares it with anything. The only place that knows how many layers a shell should have is the panel's repeat-count field, IDC_REPEAT_COUNT, which shows the value for whichever row is selected. Once the script moves on to another row, that number is no longer on screen. So the run has to note it at the moment each row is set up. The moments that matter are the ends of ApplyPresetToSelectedRow, including the early return for the reset preset, and each row of LoadHeightMapOnRows after the height map loads. At those points the panel shows what the row will build.

I'll keep the noted counts in run.rowLayers, indexed by row, growing it with zeros when a row lies beyond its end. When no row is selected, SelectedRow is negative and nothing is noted. The text is read with atoi, so an empty or odd field counts as zero. That errs toward no warning rather than a false one. Reading the field again at picture time would only give the selected row, so noting the counts as rows are set up is the only way to get all of them.

Summing the asked layers, which I'll do in LayersAsked, mirrors what the redraw does. It walks the document's objects, skips null slots, and advances a row counter only for real objects. This relies on the panel probably listing the non-null objects in document order. A row contributes only when its object is visible, its row is ticked and a count was noted for it. Hidden objects can get shells under force display, so the built count can then exceed the asked one. The warning only fires when asked is greater than built, so that case stays quiet. The sum is an int64_t so that large counts across many rows cannot overflow before the comparison. It is narrowed to int32_t only when stored in the record.

A cut-short picture is still a usable picture, and the plug-in's cap is deliberate, so the right response is a warning, not a failure. The line names the picture file and both counts, and blames the process's memory. When pointers are four bytes it adds that the 64-bit build has more room. It goes to stderr through Print, like the rest of the run's messages presumably do. The record's new layersAsked field and Run's rowLayers both have to exist in the shared run structures. This file also needs stdlib.h for atoi and the resource IDs header for IDC_REPEAT_COUNT.

Separately, FreezeAndSave returns FreezeSelected's error as it stands, and with several shells that error does not say which one failed. run.step already holds "freezing the shell of" plus the row's text. Prefixing the error with it names the source without touching FreezeSelected.

Tests should cover several things. A run whose repeat count is more than the plug-in can build should print the warning with the file name and both numbers, and record layersAsked. A run that fits should print nothing. Hidden or unticked rows should not add to the asked count. A reset preset should still note the row's count. A failed freeze should return an error that begins with the freezing step.